When a process dies while appending a suffix to the shared used-suffix file, its last line is left without a line break, and other processes ignore that suffix. They can then hand out a suffix that is already in use. An unfinished last line should count as taken.

Right now `readNewLines` reads from the saved mark and cuts the text at the last '\n'. Only the whole lines go to `eachLine`. If there is no line break at all it returns and leaves the mark where it was. The idea was to wait until the next append ends the broken line. That append starts by putting a line break before its own line. Until then, the suffix the dead writer wrote is never added to `usedOIDs`, so `newOIDSuffix` can return it. I'll pass the whole text to `eachLine` and still move `readMark.offset` only past the last '\n', if there is one. The unfinished line is counted now and read again once it is ended. Adding it twice to `usedOIDs` is probably harmless, but that needs a check. A partly written suffix could also look like a real one and block it. That is acceptable, since blocking a free suffix does less harm than handing out a used one.

The test fills the file with whole lines for 100000 up to 999998, then appends "999999" with no line break. If the unfinished line is skipped, 999999 looks free and gets handed out. If it is taken, `newOIDSuffix` fails with `ErrNoFreeSuffix`. This assumes 100000 to 999999 is the full range.